When the import has to shorten the e-mail address inside a reserve row's key so it fits its column, the warning always names the column "extranalcreated" and looks its limit up under that name, whatever column the key is actually written to. The list of reserve text columns is meant to be the single place that says which column holds which text. This warning should name the key's real column and report the limit that was actually applied.

Right now `fitReserveTexts` walks `kReserveTextColumns`, checks each text against `limitOf(limits, column)`, and when the key is too long it keeps only the shortened string from `keyWithin`. Afterwards the warning hard-codes "extranalcreated" in its text and calls `*limitOf(limits, "extranalcreated")` a second time. That only works while the key entry happens to use that column name. If the list gives the key a different column, the message names the wrong column. Worse, that optional can be empty, and dereferencing it would be undefined behaviour. Other places are moving to the same approach, where the column comes from the list: `reserveRow` fills its text fields from `kReserveTextColumns` in order, and `checkColumnSize` now compares by member pointer and prints `entry.column`.

The fix is to carry the column name and the limit along with the shortened key at the moment they are known, inside the loop. I'll put them in a small local struct held in a `std::optional`. The other option is to search the list again for the key entry after the loop, but that repeats the lookup, and the loop has already resolved both values. The key is still applied only after every column fits, because an early `return false` must leave `texts` untouched. I'll move the key string into `texts->key` rather than copy it.

A test should set a limit on the key column that forces the e-mail to be shortened. It should then check that the warning names that column and states that limit. It should also check that `texts` is left unchanged when a later column makes the row fail.